When a pupil chooses to answer on screen, the question set is generated, but all they get is a notice saying the on-screen answering window isn't ready. They can't actually answer. What's wanted is a real answering window: it takes over the screen for the set and hands control back to the main window when it closes.

Today the OnScreen job runs drawOnScreenSet. When that completes, it just posts onScreenNotReadyMessage and refreshes the saved-set list, so the pupil has nothing to answer in. I'll give the main window a pointer to a separate top-level answering window that deletes itself on close. A QPointer fits because the window can disappear underneath us when the pupil closes it. I'll also delete it explicitly in the destructor, since it has no parent and nothing else will delete it. On opening, the main window minimizes. The answering window's closed signal restores the main window and activates it.

Edge cases:
- An empty question list should show a "nothing to answer" notice and open no window.
- A new set replaces any window that is already open.
- When the program closes the window itself, including in leave(), it must first disconnect the signal so the main window doesn't pop back up.

Tests should check the empty list, the replacement case, and that restoring happens only when the pupil closes the window.